The line memory has two weaknesses. A line whose value moves, such as a clock or a power register, is marked as moving when it is parsed twice in a row in the same place. Once marked, it is never remembered again, even after its value settles. Remembered lines also sit in fixed places picked by their hash, so two stable lines can keep pushing each other out. The memory should remember a line again once the same text comes twice in a row, and should stop losing stable lines to such collisions. The tests should pin down the new behaviour.

Today the dispatcher keeps one flag per place, `parsed_in_place_`, which is set when the line there was parsed rather than found in the memory. A line is treated as moving when it is parsed and the flag is already set. A line that is treated as moving is never stored, so the next time it is parsed again and the flag is still set. The result is that a register that stops changing stays marked as moving for good. The memory itself, `TLineMemo`, is direct-mapped: `hash % kSlots` picks the one slot a line can live in, so two stable lines with clashing hashes keep evicting each other.

For the place state I will keep the hash of the line last parsed there, and 0 when that line was found in the memory. A line counts as moving only if it is parsed, the stored value is nonzero, and it differs from this line's hash. The same text arriving twice therefore gets remembered on its second parse. For the memory I will fill entries in creation order, as a ring of `kEntries`, and find them through a bucket table of 16-bit entry numbers. The stream's lines are then met in neighbouring memory telegram after telegram, and only the oldest entry is reused. A bucket can point at an entry that has since been overwritten, or at entry 0 before anything was made. That is harmless, because `Find_at` still checks `used`, the mode, the format flag and the text. `Clear` has to reset `next_` as well.

Place hints can no longer be computed from the hash alone. `Slot_of` goes away in favour of `memo_.Number_of(hash)`. In `Remember`, the hint has to be set after `Slot` has created the entry, not before.

A stream test should feed a power line at 00.100, 00.200, 00.300, 00.400 and 00.400. Each of these should come back parsed, with `memo_id` 0. The next 00.400 should then come from the memory, while 00.300 should still be parsed, showing that values which moved were never kept.

In this file I am dropping `RowsWrittenElsewhereInBetweenAreWrittenAgain` and with it the `<functional>` include. It builds a whole second checker to compare grids, and the rewriting of touched rows is probably covered by the stream tests such as `WritesTouchedRowsAgainAndFollowsChanges`. I still need to check that the cases it listed, such as an edited cell or a change of mode, keep coverage somewhere.